When the server gets a second SIGTERM or SIGINT, it ends itself at once by that signal. Its application processes are left running, as orphans that may hold files or pipes open. A second Ctrl+C or kill is the usual way an operator forces a stuck server down, and it should not leave stray children behind. What is wanted: on that second signal the server still ends immediately and by the same signal, but it first asks its children to terminate and then kills them. The signal tests should confirm that this order holds.

Today the handler installed by record_end_signals records the first end signal for the server to act on. On a second signal it resets the disposition to the default and raises the signal again, so the process dies right there. Nothing in that path touches the server's children, which are the started applications and probably the given-up ones the process code now tracks. So a forced end orphans them. The existing test only checks that the first signal is recorded and that the second one ends the child process by that same signal.

The fix is to have the second signal end the children before the process dies. The handler lives in the platform layer, and the list of children belongs to the process code, so I don't want the signal code to know about process tables. Instead, record_end_signals takes a callback that the handler calls with the termination signal and then with PSIG_KILL. The shared end_at_once also runs the temporary-file cleanup and then re-raises. Inside the handler the signal is blocked, so it has to be unblocked before the raise. A fallback exit should follow in case the raise returns. The callback must be safe to call from a signal handler, which is why the given-up pids sit in a volatile array.

The test needs a callback it can observe from the parent. I'll give the forked child a global pipe fd and a handler that writes 'T' for SIGTERM and 'K' for PSIG_KILL, with any other signal written as '?'. The parent closes its write end before the waitpid. It still expects death by the second signal. It then reads from the pipe and expects exactly two bytes, "TK", in that order. Because the parent has closed its write end and the child has died, the read ends at EOF and cannot hang.

Edge cases in the test: the pipe must be created fresh for each case, and both ends must be closed on each side. Otherwise a leaked write end would block the read or carry bytes over to the next case. The test name and comment should now mention the children, and it should still cover every first/second pairing of SIGTERM and SIGINT.